Services installed through the service manager are not registered as sources of the Windows Application event log. As a result, the events the launcher reports (it failed, it started Java, it stopped, Java is restarting) either fail to show or show without proper text in the event viewer and monitoring tools. Installation should register each new service as an event source whose messages come from the launcher's message table. If that registration fails, the installation should fail as a whole and leave nothing behind. Deleting the service should also remove its source.

Today `_createService` takes one of two paths. Each ends in a successful `CreateServiceW` and then returns `JNI_TRUE`. When something goes wrong on either path, the code deletes the service and calls `previous.restore()` on the properties snapshot. Nothing ever writes the service under the EventLog\Application key. The launcher's events therefore have no registered message file to format against.

I want one helper in the anonymous namespace that both success paths call. It calls `registerEventSource(settings.serviceName, settings.launcherPath)`, which returns an error code. On failure, it puts that code into last-error so `setErrorDescription` can report it together with a new fixed message. It then deletes the service, restores the snapshot and calls `removeEventSource`.

Like the two existing failure paths, this helper sits after the service already exists, and it rolls back the same way they do. That way a failed install leaves no service, no registration and the old settings, rather than a half-installed service. The cleanup calls `removeEventSource` as well, since registration may have written the key partly before failing. Because `removeEventSource` passes over a source that is missing, this call does no harm. Registration must also update an existing key, because one may be left over from a service deleted by other means.

Other code has to change too. The rollback in `_applySettings`, and probably `_deleteService`, also need to remove the source. Tests should check several things. EventMessageFile should be REG_EXPAND_SZ holding the launcher path. TypesSupported should be 7. The expected call order should now include the registry calls. Removal should delete only the service's own source and leave a neighbour's untouched. A failed registration should leave no service behind.